When a process writing a cached style sheet is killed or crashes partway through, the half-written temporary file stays next to the entry forever. Nothing ever removes it, so the cache folder slowly fills with junk. The next successful write of the same entry should clear away such leftovers once they are clearly stale. Files that may still belong to a live writer must stay, and so must anything that is not one of our plain files.

Today StyleSheetCache::Keep writes a temporary next to the entry and moves it into place. On failure it unlinks the temporary and warns. A writer that dies before either step leaves its temporary behind, and nothing sweeps those files up. The temporaries probably use the entry name with a ".new-" suffix, judging by the names the test plants. Keep already holds the folder descriptor and the entry name, so the natural cleanup point is right after a successful keep, limited to that entry's prefix. I don't want a folder-wide sweep on every read. I'm also adding an early return on the failure path, so a write that just failed doesn't go on to clean up.

I list the folder through a dup of the folder descriptor, because fdopendir takes ownership of the fd it is given. I fstatat each match with AT_SYMLINK_NOFOLLOW and remove it only if all of these hold: it is a regular file, it is owned by geteuid, and its mtime is more than 600 seconds old. A concurrent writer's fresh temporary must survive, and links or folders under such names are never touched. The test plants three files: an old regular temporary, a recent one, and a symlink backdated with utimensat using AT_SYMLINK_NOFOLLOW. After ShowLight rebuilds, only the old regular temporary is gone. The recent one and the symlink remain.